The test broker helper can only start a plain-text mosquitto listener, so nothing can check how the MQTT link behaves against a broker that speaks TLS. Tests need a way to start it with a given certificate and key, so they can prove the link connects only when that certificate is trusted.

Today MosquittoBroker writes mosquitto.conf with a plain `listener <port> 127.0.0.1` line, then persistence, the queue limit, a log file and the account details. There is no way to make that listener use TLS. Mosquitto turns a listener into TLS once `certfile` and `keyfile` follow it, so the simplest route is one more optional constructor argument carrying the two paths. When present, those two lines go right after the listener line, before the other settings. I'm keeping it optional and defaulting to std::nullopt, like `account`, so existing callers and the plain-text config don't change. A separate TLS broker class would copy the port, folder and persistence handling for no gain.

The new test makes an authority and a broker certificate for IP 127.0.0.1 with openssl. It then points SSL_CERT_FILE at the authority only for its own scope. It should pin down both sides: the link reaches the TLS broker when the authority is trusted and fails when it isn't.